Today the game works out the music file's on-disk path itself and hands that path to the music device. Music should instead be opened by the piece's name, such as "main.mid", and each platform's device should find the piece on its own. That keeps file lookup out of game code and lets a platform store its music however it likes.

Right now OpenMusic calls ResolveDataFile(game.root + "/MIDI", name) and passes the resulting path to MusicDevice::Open. That means the game layer knows both the folder layout and the case-insensitive lookup. The fix is to make Open take the piece name. The SDL and headless devices each get a folder at construction and call ResolveDataFile(folder_, name) inside Open. I could keep the path parameter and only change the root, but then the interface would still tie every platform to a filesystem path. Passing a name is the cleaner contract.

Every Open behaviour stays as it was. A missing piece or a non-MIDI file returns false and leaves no piece open. Case-insensitive lookup still has to work, because the game opens "CLEAR.MID" alongside "title.mid". The recording fake now logs the name directly. The device tests need to build their devices with their temp folder and pass bare names. One test should open "PIECE2.MID" after writing "piece2.mid" to confirm the case-insensitive lookup.